When a PC tool's download into a running simulator is refused or breaks off, the tool can only pass on the device's bare answer. The user cannot tell whether another tool's download already holds the device, or whether the simulator restarted its firmware mid-download. The tool should ask the simulator and name the real cause.

Today the channel code in this file can ask a simulator window only one thing. `SimulatorState` always sends `SIM_COM_GETSTATE` to the named window under the shared prefix, and it returns 0 when nothing answers within the time-out. The simulator side is gaining a second question, `SIM_COM_GETDOWNLOAD`, which its windows answer with a `SimComDownloadState` through a probe. The tool's download path wants to put that question to the main window, both before it sends anything and after a failure.

Rather than copy the IPC call, I give `SimulatorState` a message parameter that defaults to `SIM_COM_GETSTATE`, so existing callers keep their behaviour. I then add `PcSimulatorDownloadState`, which asks `SIM_COM_MAIN_NAME`. A 0 return still has to mean "cannot tell", and `SIM_COM_DOWNLOAD_UNKNOWN` is 0, so that meaning holds. The header needs `<cstdint>` for the `int32_t` return type. A test should check that an absent simulator yields 0 within the time-out, and that the main window's probe value comes back unchanged.